Viewing an attachment whose stored name fits the column's 255 letters but runs past a file name's 255 bytes once encoded (accented letters, emoji) probably fails when its copy is made. The copy should still open under a shortened name that keeps the extension and never splits a letter.

The viewing test already checks that an attachment is copied under its base name inside a private folder. It covers names like "..", which becomes "anexo", and two attachments both named "relatorio.txt". The stored name is limited by the column to 255 letters, but a file system limits a name to 255 bytes. A name of 240 "ç" has 240 letters but takes two bytes per letter in UTF-8, so copying it under that name is probably refused. An emoji is worse: it is four bytes in UTF-8 and two UTF-16 units in a QString. Counting QString length, or cutting at a byte, would therefore miscount the name or break a character. I need to check the code that builds the copy's name and make it measure the encoded bytes. It should keep the extension and cut the stem on whole code points.

The test should pin down the exact result, so I am adding two cases. For the cedilla case, 125 "ç" plus ".pdf" comes to 254 bytes, and one more letter would go past 255. For the emoji case, 62 emoji plus ".txt" comes to 252 bytes, and a 63rd would reach 256. These expectations show that the cut stops at the largest whole-letter stem that fits, without tearing a surrogate pair or a UTF-8 sequence.